One AHardwareFile cannot be shared between threads today: merely reading its name parts (file name, relative directory, base folder, category) through const calls changes the object. We want to be able to hand a file to several threads and have them all read it at the same time without any locking. The values those calls return should stay the same, and they should always match the file's current path and store.

Right now GetFileName, GetRelativeDirectory, GetBaseFolderName and GetCategory each write their result into a mutable member the first time they are called. So a const call is a hidden write, and two threads reading the same file race on those strings. The cache also creates other problems. It counts "empty" as "not computed", so an empty result, such as the directory of a top-level file, is recomputed on every call anyway. The copy constructor starts with empty caches while operator= copies them. Every path change has to remember to call ClearCachedStrings, and SetRelativePath and SetCategory both do.

I could guard the caches with a mutex or use call_once-style flags. I could also fill them eagerly on every path change. But the file name and relative directory are a single rfind and substr on fRelativePath, and the base folder adds only a BaseFolderName call, so the cache saves almost nothing. Eager filling would still leave GetCategory's result frozen at a moment when CategoryForFile might see something different. I'd rather drop the four members and ClearCachedStrings, compute each value on demand, and simplify operator= and the header comments. CategoryForFile's cost still needs a look, but it is probably small. Tests should run const getters on one shared file from several threads under a race detector. They should also check that copies, assignments, SetRelativePath and SetCategory are followed by getters that reflect the new path, including empty and top-level cases.